When the headless program restarts, its web page's log starts out empty, so the day's earlier lines are missing. The page should show the whole day's log after a restart, taken from the log already kept on disk, and those old lines should not be printed to standard error again.

In HeadlessProgram::start, the view only gets lines that arrive through appendLogText once the log handler is connected, just before core.startRun. The day's earlier lines live in the kept log, but nothing reads them back, so a page opened after a restart sees only what was logged since. I'll ask core.keptLog() for that log. If there is one, I'll read the current day using m_setup.clock->now().date() and hand the text to the view. I use the setup clock rather than the system date so tests with a fixed time work.

The view needs a preload entry that shares the line-splitting and KeptLines trimming with appendLogText but never writes to stderr. Otherwise a restart would echo the whole day a second time. Preloading right after startRun probably puts the earlier lines before any new ones, though I should check whether startRun logs anything first. A test should start, press start and stop from the page, restart the program on the same folder, and check that the old lines come back through /api/log.